The process-table interface does not let a service manager say what it actually ended. It also cannot find supervisor script hosts that are still running after their scheduled task is gone, for example when someone deletes the task by hand. Stopping should be able to end such leftovers and report every process it ended. That way nothing keeps running unnoticed, and callers can tell the user exactly what was stopped.

Today terminate_tree takes a PID and the creation instant recorded for it. It returns only a bool: false when the ID no longer names that process, true when the process and its descendants were ended. Callers learn nothing about which processes went, so the backend cannot remember them for something like stopped_processes. I'll make it return the ended processes as pid-plus-creation pairs, root first, with an empty result meaning the old false. That pair is already how the code identifies a process, since IDs get reused, so it deserves a named Identity struct in the header. Keeping std::system_error for the case where a process cannot be ended keeps that part of the contract unchanged.

The other gap is finding supervisors. With the task deleted, the only trace of a running supervisor is a wscript.exe of ours whose command line names our script. So I'll add a const script_hosts(path) that compares the command line without regard to case. The Windows table will need to read command lines, probably through winternl. The fake table in the tests must implement both members. Tests should pin down that a stop without a task still ends the leftovers, and that a start during the supervisor's throttle replaces it and reaches RUNNING.